Loading the training word lists for modes 1 and 2 depends on process-wide state. It reads the fallback data root from the global drill session, and in custom mode it reaches out through a callback to reload the custom list. As a result every test that touches word lists has to save, overwrite and restore that global. The code also cannot serve more than one trainer instance at a time. The wanted outcome is that resolving a training file and loading the side lists depend only on their arguments. Modes other than 1 and 2 should leave the lists untouched.

Today `App_ResolveTrainingPath` looks for a training file first under the current directory (for example `EN\Training Words\LH_Words.dat`) and then under `AppDrill.FallbackRoot`. `Mode12_LoadWordLists` uses it to fill the two side lists. Because the root lives on the global `AppDrill`, each test here that loads files wraps it in a `kwtest::ScopedValue` guard and assigns a scratch or source-data path. The mode-3 branch also takes a callback so that asking for word lists in custom mode reloads the custom list instead. The rest of the drill code is moving away from the global settings and session toward instances held by the test or the frame. This function's hidden read of a global, and its knowledge of the custom list, are the last ties here.

I could keep the global and just leave the guards in the tests. That keeps the coupling I am trying to remove, though, and leaves the result of a load dependent on whoever last wrote the root. I could also pass a whole `DrillSession`, but the loader needs one string from it. Handing it the session would let it see far more than it uses. So I make the fallback root an explicit parameter of both `App_ResolveTrainingPath` and `Mode12_LoadWordLists`. Callers that own a session pass its `FallbackRoot`. Tests pass a local string. The shipped-word helpers in the progress code get the same treatment, so they stop consulting the global as well.

The mode-3 callback goes away entirely. Reloading the custom list is the business of whatever owns that list, which is now an object with its own `LoadCustomList`. That caller can decide to reload it when the mode switches. `Mode12_LoadWordLists` becomes narrower: in modes 1 and 2 it loads files, and in any other mode it does nothing. That includes `ModeCustom`, `ModeTests` and a stray 0. I need to look at the call sites that relied on the callback and make sure each one now triggers the custom reload itself. Otherwise switching to custom mode would silently stop refreshing that list.

The edge cases stay as they are now. The current directory wins over the fallback root when both hold the file. Each list is resolved on its own, so one list can come from the current directory while the other comes from the fallback. When neither root has the files, the lists end up empty rather than keeping stale entries. In the no-op modes, nothing is cleared either.

In this test file, the `scoped_value.h` and `drill_session.h` includes are no longer needed. Elsewhere, the judge and window tests and the progress tests pass the root explicitly. The remaining call sites in the frame code need updating to pass the session's root.

The tests should pin down the following. The preference order, using one root that holds both files and a current directory that later gains only the left-hand file. Empty lists when the given root does not exist. Untouched lists for modes outside 1 and 2, run against a real data root so that an accidental load would overwrite the sentinel `kept`. And every shipped mode and language loading at least 15 words per list with their hand classes, using only the fallback root from an empty scratch directory.